The batch tests re-derive, pixel by pixel, where every copy lands when a picture is saved tiled. The Grid case has its own arithmetic, and the Brick and Half-drop cases each have their own offsets. These checks duplicate what the lattice code's own tests pin down, and every hand-written loop is another place to get the geometry wrong. One test also mixes wrap-aware blurring with the repetition score. The batch tests should only confirm that batch mode saves what the lattice repeat produces and prints the score label. The geometry itself should be checked once, where it belongs.

Today the test that starts from "--new" and "--save-tiled" loads "tiled.png", asserts it is 20 by 9, and walks every pixel, comparing it with the source at x modulo 5 and y modulo 3. The lattice-parameterised test does the same for "repeat.png". It asserts 194 by 166, then for each of the three shifted quadrants of a 97 by 83 tile it counts mismatches against a tile shifted by a drop of 41 (Half-drop) or a slide of 48 (Brick). Those constants and modulo expressions restate the lattice layout inside a test whose real subject is the command-line driver.

The project already has a function that builds a repeat of a picture on a given lattice, repeatOnLattice, taking a column count, a row count and a lattice. The window tests are moving to the same comparison, so the batch tests should use it too. The expected image for the Grid case is four columns by three rows of the 5 by 3 source. For the lattice case it is two by two of the tile on the parameterised lattice. That makes the batch test assert one thing: that the file written by batch mode equals what the library repeat would produce. Where the copies go on each lattice gets one short comment pointing at lattice_test.cpp, so a reader knows the geometry is covered there and is not simply dropped. I still need to confirm that file really checks the Brick slide and Half-drop drop.

I prefer a whole-image equality to keeping the loops with a shared helper. A single EXPECT_EQ also covers the size, so the separate size assertions go away. The cost is a less precise failure message than the old per-pixel output, which is acceptable because a mismatch there would point back at the lattice code anyway. One edge case is the image format. QImage equality is sensitive to format, so the lattice case keeps its convertToFormat to RGB32 before comparing. In the Grid case loadPicture returns an optional, and comparing that optional against a plain QImage should work through the optional's comparison. I should check that the PNG loader hands back the same format the repeat produces, or the comparison will fail for reasons that have nothing to do with layout.

The wrap test is the other problem. It opens a white picture with a red left column and blurs it twice, with wrap on and with wrap off. It checks that only the wrapped result bleeds red into column 7, then checks the score label printed for the unwrapped result. Blur and wrap behaviour are not what a batch-level score test should be about. I will replace it with a test that saves a blob tile from testing::blobTile (64 by 48, blob at 20,24, value 90), opens it, runs "--repetition-score", and expects stdout to be exactly repeatLabel(repetitionScore(blob, Lattice::Grid)) plus a newline. Before losing the wrap-on blur check I should confirm that wrap-around blurring is covered wherever the blur operation is tested. If it is not, that check needs to move there rather than disappear.

Nothing outside the tests needs to change. The helpers must already exist and be visible to this test file, which is worth a quick look at its includes.

What the tests should pin down afterwards: the tiled save equals a 4 by 3 Grid repeat of the source, the lattice save equals a 2 by 2 repeat on Brick and on Half-drop, and "--repetition-score" prints the label for the opened picture and nothing else. The seam-score assertion in the lattice test stays as it is.